A long sound file, such as one of several minutes, takes noticeably longer to start than a short one. Before anything is heard, the whole file is read and decoded, which takes most of a second. A short clip starts almost at once. Long files should begin just as quickly, within a tenth of a second of being asked for. They should then keep playing through to the end and not stop after the first part. We also need a hearing test that measures this start delay through the real audio sink, so the slowdown cannot come back unnoticed.

The Hearing fixture records the test sink's monitor through a shared SinkRecorder. It can tell what was heard and for how long, but it gives no timing relative to the moment DoSound is called. The monitor source name is worked out in the fixture's setup and handed to the recorder, then kept only in a local variable. To measure start delay, I need my own capture on that same monitor. So the name has to live in a static, monitorName, next to module and outputId.

The slowness itself comes from the sound system, which probably decodes the whole file before handing anything to the channel. With a five-minute WAV, that cost grows with the file's length. The fix to the decoding path lives in the playback code. This file only needs to pin down the behaviour: a long file must start fast and must keep going.

For the measurement I run a separate parec with a 10 ms latency in raw s16le stereo at 44100 Hz. I don't try to timestamp through the shared recorder, whose buffering I don't control. I let it run for 300 ms of silence first so that delivery is steady, then throw that data away. Then I note the time and call play(). Each chunk that comes in is stamped with its arrival time. The first sample whose absolute value is above 2 is dated as that arrival time minus the duration of the samples that follow it in the chunk. The result still includes the monitor's own small delay, so it errs on the slow side, which is fine for an upper bound. If parec fails to start, or no data comes within the waits, the function returns -1, and the test reports that as nothing heard.

The test file has to be big enough that decoding it whole would clearly show. Five minutes at 44100 Hz stereo 16-bit is about 53 MB. I don't want to build that in memory, so I make one second of a 440 Hz tone with test::sine, interleave it to stereo, and wrap it with test::pcm16Wav. I take the header from the front of that, patch the RIFF size at offset 4 and the data size in the last four header bytes, and write the one-second body 300 times. This assumes pcm16Wav ends its header with the data chunk's size field, so I assert that the file size comes out to 44 + 300·44100·4. That assertion catches a header layout that differs from what I expect.

Timing on a shared audio server is noisy, so I take three runs, sort them, and check the median against 0.100 s. I print all three values when the check fails. Each run does more than check the start. I mark the recorder and wait for 1500 ms of sound within 5000 ms. This catches a streaming version that plays only the part handed over at the start and then falls silent. After each run I stop the channel and wait for it to go idle, so the next run starts from quiet.

The new includes follow from this: QFileInfo for the size check, chrono for the steady clock, and functional for the play callback. One edge case is the monitor's own latency eating into the 100 ms budget. The 10 ms request keeps that small. Another is an already-started tone carrying over from the previous iteration, which the stop and idle wait prevent.